The two-display test runs the program as the primary and the mirror of one cabinet. It only watches their logs for start-up synchronisation and menu migration. Nothing checks that a bin started or stopped on one display of a 5x4 cabinet shows the same on the other. A 5x4 cabinet is split between two displays: bins 0–9 belong to the master and 10–19 to the second. An operator can tap any bin on either side. We need coverage that starting and stopping a bin agrees across both displays, whichever display owns the bin and whichever display the taps come from.

Right now the harness starts two copies of the program, each with its own data root, on a private virtual CAN bus. Each process sits in a `Display` object with `saw` and `count` helpers over its accumulated log. That only lets a test observe. It cannot make a display do anything, so bin start and stop between two sides of a 5x4 cabinet cannot be exercised at all.

The program has a simulation console on stdin. It answers with lines prefixed `sim: `. I will give `Display` an `ask` method that writes one command line and waits, up to a deadline, for a new answer line. A new line means the count of `sim:` matches in the log has grown. The method returns the first new answer, or an empty string. Counting matches before and after the write keeps earlier answers from being mistaken for this one. Driving the console is better than waiting for timers or faking CAN frames, because a tap then goes through the same path a real one would. On top of `ask`, a `state(bin)` helper parses "bin N state S " from the answer and returns -1 when there is none, so an unanswered query fails the range checks.

For setup, I seed the master with the 5x4 primary fixture and the second display with the 5x4 second fixture. I also need bins that actually hold a product. I write a `dayParts.json` into both roots with one in-use day part, "All day", that places products 1–11 cyclically over bins 1–20. That way every bin the test touches can be started. I verify that each file write covers the whole payload, since a short write would surface later as a confusing state failure.

The test is data-driven with four rows. The master starts and stops a bin of the second. The second starts and stops a bin of the master. The two crossed rows have one display start a bin and the other stop it. Bins 12 and 3 are the chosen bins, one owned by each display. Ordering follows the existing tests: start the master, wait for it to have read its files, then start the second. I wait for "Start-up synchronisation finished" on both and make sure "synchronisation failed" never appeared on the master. Otherwise a sync problem would show up as a bin mismatch.

What the test must pin down is agreement on both sides. Before the tap, both displays answer and report a state below holding. I treat code 6 as holding, since warning and discard follow it, so any state at or above 6 counts as started. After a tap from the starter, answered with "ok", both displays must reach at least holding within a few seconds. After a tap from the stopper, both must drop below holding again. Checking both displays each time catches a tap that only changes the display where it happened.

I don't know whether the console currently prints "ok" for a tap and "bin N state S" for a state query in exactly that form. That needs a look, and it may need adjusting along with whatever relays taps to the owning display. The header comment also needs to say the harness now drives the displays as well as watching their logs. The new slots go into the private slots list.